When the register import dies (killed, power cut, a crash) between two commit points, the lines it stored after the last marker stay half done. History records may be on file without index keys, and stock, turnover, card, discount and points updates are partly written. The next run only guesses, by scanning the end of the history, which lines to skip, so counts can drift. A dead run should leave nothing of its unfinished stretch, and the next run should store those lines again, each counted once. A table held too long by another station should stop the run cleanly.

Today `elzab` reads a register's file forward and, every `kZnacznikCo` lines, calls `zatwierdz` and `zapisz_znacznik`, then lets go of and retakes the whole-file holds with `pusc_calosci` and `wez_calosci`. Between two such points, the writes land straight in the tables. If the process dies there, the history has records after the marker whose keys may not be in the index. `w_koncu_historii` tries to cover for that. For the same register, it scans the last `kZnacznikCo` records of the history into a set, and the catch-up pass skips a line found there. That guards the history alone. The goods cards, turnover, hours, card lines, discounts and points written for those lines stay however far the dead run got. Skipping a line whose stock was only half applied, or storing again one whose card record already went in, leaves numbers wrong. There is no way to tell which.

The clean fix is to make each stretch between commit points one unit of work, as `core::Jednostka` provides, and to undo it whole on recovery. The next run then resumes at the marker the unit restores and stores those lines exactly as a first run would. With that guarantee the end-of-file scan is pointless, so `w_koncu_historii` and its cache go. The catch-up test goes back to plain `w_historii`. Patching the heuristic to cover every other table would be far more fragile than journaling.

A unit can only cover a table it writes whole, so holds move into the unit. `zacznij_jednostke` opens the journal in the shop's directory, covers the marker file, and holds the history, the hours, the goods cards and the turnover from the start. For KORVEL, its staged tables take the turnover's place. Tables touched only sometimes (cards, card numbers, discounts, their numbers, points) are held by `trzymaj` just before their first write in the unit. If the lock isn't obtained within the retry window, the run sets `przerwany_` and reports `TabelaZajeta` with the alias. The loop then returns, and `wykonaj` calls `porzuc`, which closes the tables and undoes the open unit, so the run stops at its last commit point. Without a unit, as in the receipt verification, `trzymaj` does nothing. `zakoncz_jednostke` does the recount, `POL_GODZINY`, the marker, commits every covered table, ends the journal and only then unlocks what it held, so waiting stations get their turn. `wykonaj` drops the old whole-run holds up front, and the destructor resets the unit so an error path also undoes it.

Two side effects follow. `POL_GODZINY` now runs at every commit point, so it must clear `daty_` afterwards or it recounts the same dates each time. Its tone would also sound per unit, so I only note that a date was touched and sound the tone once in `zakoncz`. Recovery has to happen before anything opens the tables, so both `ODCZYT2_PLIKOW` entry points first run `core::odzyskaj_jednostki` on `SCIEZKA`, falling back to "." when it is empty.

The end of the file also closes a unit, with or without a marker depending on whether any line was read. The POSNET path (`ODCZYT_PLIKOW_POSNET`) probably needs the same treatment and still needs a look. The day-end posting gets its own unit alongside.

Tests should kill the process at the `odczyt:jednostka` and `odczyt:zatwierdzony` fault points. The next import should leave history, hours, stock, turnover, cards and discounts identical to an uninterrupted run. That replaces the old killed-run test. Another test should hold a card or turnover table from a second station and expect `TabelaZajeta`, with nothing of the open unit left behind.